In the Options sheet, pressing Tab on several pages moves focus in an order that does not follow the on-screen layout. This is seen on the graph, file manager and sounds pages, among others. Keyboard users jump around unpredictably instead of moving through the controls in visual reading order. Separately, the start and stop time editors on the schedule page stretch wider than their short HH:mm contents need. Every options page should tab through its controls in the order they appear, and the time fields should keep a compact fixed size.

Each page builds its widgets first and places them into layouts and group boxes afterwards. Qt's default tab order follows widget creation order, so focus moves in build order rather than visual order. On the graph page, focus probably goes scale, then the swatch buttons, then reset and the remaining checkboxes in creation sequence. On the sounds page, the fourth flag checkbox is created with the others, but only the first three go into the popups box and the fourth sits below it. On the file manager page, the browse button sits between the program and arguments edits.

I'll use the shared helper, chainTabs, that the common options header now declares. It calls QWidget::setTabOrder pairwise over a list. I'll add one call per page, listing the widgets in the order a reader sees them. I could instead reorder the construction code, but that would tangle the layout code and break again the next time someone adds a control. The graph swatches are stored as button/value pairs in m_swatches, and their count is not fixed in the list. So I'll chain those by hand in a loop starting from m_scale, then continue the chain from the last swatch through reset, m_transparent and m_dropGraph. Chaining m_scale alone is a no-op, but it keeps the pattern uniform.

For the schedule page, I'll give m_start and m_stop a fixed size policy so the form layout stops stretching them. A test should check, page by page, that nextInFocusChain visits the listed widgets in order. The new screenshot pass over every options page also makes layout regressions visible.